The input storm is described as compound events: a press, a run of clicks, a drag out of the window and back, a chord of keys with repeats, or a window change. Each front end (Chromium over DevTools, the WebDriver ones, the X server through xdotool) expands these compounds on its own. As a result, the same storm turns into different pointer moves, click timing and key orders depending on who plays it. I want the storm to be a single flat sequence of elementary input, so that every front end replays the same moves, presses and key strokes in the same order.

Today `stormActions` takes a range of `StormEvent` and `Chromium::storm` a vector of them, and each unpacks every kind with their own lambdas. In `stormActions`, `move`, `button` and `key` each append an action to one source and a pause to the other. A Clicks event becomes a pointerMove and a down/up pair for each click, counted by `e->button`. A Drag becomes move, down, move to `to`, move back, up. Keys goes down in order, repeats the last key `e->repeats` times, and lets go in reverse. Chromium does the same with `mouse` and `key` lambdas, passing an explicit click number as `clickCount`. The X server side uses `click --repeat`. So the meaning of a compound lives in three places, and the places disagree in detail. That weakens a storm that is meant to be reproducible from a seed.

The fix is to make the storm data itself elementary. The shared header gets a step type with kinds Move, Press, Release, KeyDown, KeyUp and Window. It carries a place, a button (which also holds the window's change), one key, and a repeat flag. The generator composes clicks, drags and chords out of these. Each front end then only translates one step into one native action. I prefer this to keeping the compounds and sharing an expansion helper. Chromium and WebDriver need different state anyway (buttons mask, modifiers, touch fingers), and xdotool wants a plain command list. With flat steps, each front end keeps only a thin translation.

For WebDriver, `stormActions` becomes one loop. Kinds from KeyDown upward go to the keyboard source, everything else to the pointer, and the other source gets a pause. That comparison would also catch Window, but `stormByWebDriver` cuts the range at every Window step, so none reach it. The change number now comes from `s.button`. A repeated key is just another keyDown, which the comment should say.

In Chromium, the mouse path can no longer be told the click count, so it has to infer it. A Press at exactly the place of the previous press counts as the next click, otherwise the count goes back to 1; `std::exchange` on `pressedAt` does this. That also counts a press of another button at the same spot, which I accept. Keys take `autoRepeat` from `s.repeat`. The touch path maps each button to a finger. A Move moves finger 0 and is skipped when finger 0 is not down. A Release of a finger that is not down is skipped too. Presses and releases still go through `send`, so they wait for a frame, while moves are only posted. The window branch becomes a final else. Hiding can pass the created target's id straight into `Target.closeTarget`.

The BiDi and classic WebDriver `storm` overrides only change signature and pass the storm through. Outside this file, the X server's `storm`, the `Screen::storm` callback and the generator all have to move to the new type. The X server's "sleep" on a repeat step replaces its old computed hold.

A test should pin down that `stormActions` for a Press, Move, Release, KeyDown, KeyDown(repeat), KeyUp sequence gives pointer and keyboard arrays of equal length, with pauses opposite each action. It should check that places are clamped inside the viewport. It should check that a Window step splits `perform` calls and hands its button to `change`. For Chromium, two presses at one place should give clickCounts 1 and 2, and a press elsewhere should reset the count to 1.